In applications whose main form is an MDI parent, the standard child-window keyboard shortcuts do nothing. Ctrl+F4 should close the active child and Ctrl+F6 should cycle to the next one, as users expect from any Windows MDI program.

Today the message loop in TApplication::ProcessMessage hands each message straight to win::TranslateMessage and win::DispatchMessageW inside the try block. The MDI client never gets a chance to see the system accelerators, so Ctrl+F4 and Ctrl+F6 reach the focused child as ordinary keystrokes and nothing happens. Windows expects the loop to call TranslateMDISysAccel with the MDI client window before normal translation. When that call consumes the message, the loop must skip translating and dispatching it.

I'm doing this in the central loop rather than in each MDI form's key handling, because the accelerator has to be checked before dispatch, and only the loop sees the message at that point. I guard on FMainForm being set and having a non-null ClientHandle(), so non-MDI applications behave exactly as before. This needs the Mdi header. The call sits inside the existing try so exceptions are still caught. The menu code separately sends CM_MENUCHANGED so the parent can restore its window list. A test should check that Ctrl+F6 activates the next child and Ctrl+F4 closes the active one, and that a plain SDI form is unaffected.